After loading a hex or binary file, the load result says how many bytes were stored. It does not say where they went. Nothing records which file addresses ended up at which buffer addresses, and nothing gives the span of file addresses the load touched. This matters once hex offsets, bases and the load mask move data around, because users then cannot check where their data landed. The load result should also report the runs of bytes it stored, each with its file address, buffer address and length, plus the lowest and highest file address stored. A hostile file must not be able to make this list grow without limit.

Today every stored byte only bumps `result.stored`. StoreByte does this for direct stores, and RecordOwners::Store does it for hex records after it checks for overlaps. In StoreRecord the record's address, its bases and the hex offset are summed into `at`. That value is checked against lowLimit and highLimit, then masked in place, so by the time a byte reaches the owners the file-side address is gone. That is why the result cannot say where data came from.

The fix starts in StoreRecord. I keep the unmasked sum as its own value, `from`, and derive `at` from it with the mask. The limit check keeps using the unmasked value, as it does now. Then RecordOwners::Store has to take the file address as well as the buffer address, so its signature and its definition both change. StoreByte has no separate file address; for binary files the file offset and the buffer address are the same number, so it passes the address twice.

The accounting lives on LoadResult itself, in one member that adds to `stored`, widens the low/high file range and records runs. Keeping it in one place means the two store paths cannot drift apart.

A run extends only when the new bytes continue the last run on both the file side and the buffer side. Runs are kept per byte, since records store one byte at a time, so merging consecutive bytes is what keeps the list short. I follow the existing pattern for bad checksums and overlaps: keep the first entries up to a cap and count the rest, with a new constant of 256. The catch is that the run being extended may be one that no longer fits in the list. So I hold the current run privately and overwrite `ranges.back()` only while `rangeCount` is still within the cap. Otherwise the extension would wrongly grow the last listed run.

A few edge cases need care. Masking can wrap buffer addresses, so a continuous run of file addresses can break where the buffer side wraps; checking both sides handles that. Bytes left out of the buffer never reach this member, so they take no part in runs or bounds. `fileLow` and `fileHigh` start at -1 to mean nothing was stored. File addresses can exceed the buffer, so they stay 64-bit, while buffer addresses fit in an int32.

Display code that lists problems probably needs a look later to show the ranges. The fuzz harness should pin down these checks:
- the list never exceeds the cap;
- `rangeCount` is at least the list size;
- every run has a count of at least one and its buffer span lies inside the buffer;
- the listed counts add up exactly to `stored` when nothing was dropped, and to no more than `stored` otherwise.

A unit test should also cover a masked load, where the file and buffer addresses differ.